During start-up, the analytics sender for the desktop client builds its network manager as soon as it is constructed. It also sends every event the moment it is recorded. Building a network manager loads the network plug-ins, so this work lands on the path to the login window and delays it. I want start-up analytics to wait until the login window is on screen and then go out in the order they were recorded. If the program is closed during start-up, those recorded events must still be sent at exit.

Right now the CVQClientDAMgr constructor allocates m_pNetworkManager, turns off its cache and connects finished and sslErrors. SendData builds a QNetworkRequest with the transfer timeout and calls get() straight away. When the request has a tag, SendData names the reply and sets the matching pending bit. So the manager exists, and plug-ins load, before anything is needed, and early events leave while the program is still busy starting. The other network users, the update logic and CDeskClientDA, are moving to create their manager with the first request. This class should do the same, with a Network() accessor that builds and connects it on first use. The destructor must then check for null before it disconnects.

Lazy creation only helps if nothing is sent early, so I also need a way to hold requests. I could queue raw event data and build it later, but SendData already computes the URL and the timestamps. So I keep the finished QNetworkRequest and its tag in an ordered list while holding is on. ReleaseRequests turns holding off and issues the list in order, and requests after that leave at once. The tag's pending bit must be set when the request is recorded, not when it leaves. Otherwise OnAppExit followed by WaitPendingReplies would see zero pending bits and return without waiting. For the same reason WaitPendingReplies releases anything still held before it checks the bits, so a close during start-up still sends everything.

The test should check four things. Held events produce no requests even after the event loop runs. Release sends them in recorded order. A later event goes out immediately. A manager that exits while holding reports the tagged bits as pending but sends nothing until the wait, and then sends the launch, the exit event and the batch, and its pending bits drop to zero.